When a user logs in again on a device that already holds a login, the previous token is sent a logout before the new token is saved. If saving the new token then fails, the user is logged out on the portal anyway and the login seems to succeed. The new token should be saved first. If it cannot be saved, the login should fail as a refused reply does, and the previous login should stay intact both on the device and on the portal.

Right now both login controllers call logoutWithPreviousUserToken before recording the new token. That method reads the previous token from LoginManager and sends the logout with startPostMethodURLConnection(..., true, ...), which fills the Authorization header from UserTokenStore::token() at the moment the request starts. So the ordering is load-bearing. Once the new token is recorded, the stored-token path would carry the new token, not the previous one. I can't simply move the logout after recordUserToken and keep the boolean.

My plan is to add a NetworkRequestor entry point that takes the token explicitly, and have both entry points funnel into one private start that takes an optional token. The header check against isSafeHeaderValue, and the log line for a token with control characters, stay in that one place. In the callers, I read the previous token first, record the new one, and fail with kLoginFailed if recording returns false. Only after that do I send the logout with the captured token. That means userLoginFinished has to report success. A test should pin down three things. First, a failed record sends no logout. Second, the logout carries the old token. Third, a token equal to the new one, or an empty token, sends nothing.